Opening a project sends the page three messages: the file list with heat, the per-file line counts, and the scope info. Each of them sorts all project paths on its own, so a large project gets the same sort three times before the page can show anything. The paths should be sorted once per send and shared by all three messages. The file order must not change, the three messages must still go out one after another, and existing callers that pass only the file map should keep working.

Today PageSession::sendProject posts buildProjectMessage and then buildFileLinesMessage, each given the raw ProjectFileMap. It then calls sendScopeInfo, which repeats the hasWebView_ and projectFiles_ checks and posts buildScopeInfoMessage. The header says all three list files in byte-wise path order. Since each builder only gets the map, each one probably makes and sorts its own path list, and that repeated sort is the waste I want to remove.

I'll add a small value type, SortedFiles. It holds a reference to the map, a vector of (path view, file pointer) entries sorted once, and the total path byte count so the builders can reserve their output strings. The three builders take this type. I keep map-taking inline overloads that build one on the spot, so other callers and tests compile unchanged. Passing a pre-sorted vector around as a bare parameter would also work, but then each builder would need the map passed beside it. One named type keeps the map and its order together. The catch is lifetime: the type only references the map and the entries view into its keys, so the map must outlive it and must not change meanwhile. The header comment says the map must outlive it. In sendProject the object is a local, and each message is posted as soon as it's built, so the page can work on one while the next is made. With sendScopeInfo gone, I fold its call into sendProject and remove its declaration. I still need to check that nothing else called it.

Tests should pin down that, for maps with several folders and paths that differ only in byte order, the sorted and map-taking forms give identical output for all three builders. They should also check that an empty map produces valid messages.